Showing history over long spans (days, months, years) gets slower as the recording grows. When a chart asks for fewer points than the range holds, the query still counts and groups every stored sample in the range, so a multi-day or multi-year view reads the whole sample table each time. I want long-range reduced reads, and the sample count, to be answered mostly from a coarser per-interval summary. The results must match what grouping the raw samples would give: the same minimum and maximum per bucket, correct first and last times for gap detection, and the same sample count.

Right now `queryHistory` runs a `count(*)` over the sample table for `[from, to)`. If that exceeds `maxPoints`, it sets `bucketSeconds` to the range divided into `maxPoints / 2` buckets, rounded up, and `readBuckets` groups every sample by `(t - from) / bucketSeconds`, taking `min(t)`, `max(t)` and each column's min and max. Both queries touch every row in the range, so the cost grows with the span even though the output is capped at a few hundred points. That scan is the problem.

The storage side is gaining a rollup table with one row per `HISTORY_ROLLUP_SECONDS` bucket, keyed by its start `b`. Each row holds `t0`, `t1`, a count `c` and per-slot `n<slot>`/`x<slot>` minima and maxima. The writer keeps it current, and a schema step backfills it once. My part is to read from it. A range rarely starts and ends on rollup boundaries, so I split it into three parts. From `from` to the first whole rollup boundary I read samples. The whole buckets in the middle come from the rollup. The tail from the last boundary up to `to` again comes from samples. When the rollup is not wanted, or no whole bucket fits, the split collapses so the sample query covers everything and the other two parts are empty ranges. That lets one SQL shape with one bind order serve both cases.

For the count this works regardless of how I reduce: the edge counts plus `sum(c)` over the whole buckets give the same number as counting samples. For the buckets, the rollup only helps if each rollup row falls inside a single output bucket. So once the computed width reaches the rollup size, I round it up to a multiple of `HISTORY_ROLLUP_SECONDS`. Narrower widths stay sample-only, since the coarse rows are too wide for them. Rounding up only makes buckets wider, so the point count stays within the cap. I also clamp the width to `int` range. Rollup rows are keyed by their start, so their grouping matches the sample grouping exactly when `from` lies on a rollup boundary. For unaligned starts the assignment of a straddling rollup row probably needs a look.

I could run three separate queries and merge in C++. A single `union all` under an outer `group by k` is simpler: it renames sample columns and rollup columns to shared `n<i>`/`x<i>` and `t0`/`t1` aliases, then takes `min` and `max` over them. Nulls behave correctly. A rollup slot that was null throughout stays null and is ignored by `min`/`max`, just as null samples are. The gap logic after the query is unchanged because it still sees first and last times per bucket, now from `t0`/`t1`.

There are edge cases to keep in mind. `readRaw` is untouched for unreduced requests. The writer skips the rollup when a second is already stored, which keeps counts in step with the samples. The pruner has to remove rollup rows only once their samples are gone, or the count would include deleted samples. Both of those belong to the other pieces and should be checked together with this one.

A test should store several days of one-minute samples. It should include a spike and a dip, one slot that is null every other sample, and a duplicate second carrying extreme values. It should then check that `sampleCount` ignores the duplicate, that `bucketSeconds` is a multiple of the rollup size, and that the point count stays within `maxPoints`. Finally, every bucket's min and max, including those of the sparse slot, must equal what the raw samples give.